Resolving a component name to its record is one of the hottest operations in the analysis. Every reduction step looks names up, including names of virtual components, which usually match nothing in the real component list. The current index is a general-purpose hash map keyed by name, and it costs more per lookup than it should. I want these lookups to be noticeably cheaper, with exactly the same results. The first component of a name must still win. A left or right half must still beat a whole match that comes later in the list. Virtual names must still resolve when a real component carries such a name.

Today `ComponentIndex` builds an `std::unordered_map<std::string_view, std::size_t>` from each name to its first position. It uses `emplace`, so a later duplicate never replaces the first entry. `find` asks the map for the whole name. Then, for each of `model::SIDE_LEFT` and `model::SIDE_RIGHT` that the name ends with, it asks again for the name minus that suffix. It keeps whichever position is earliest. Each query hashes the whole string and follows a bucket chain. Virtual names such as `VIRTUAL_PREFIX` plus a counter are passed in too, and they pay for up to three failed probes.

I'll replace the map with a small open-addressed table of slots, each holding a view into the list, the index and a used flag. The table is sized once to a power of two of at least twice the component count, with a floor of 16. Because it never grows, its load stays at or below half, so there is always an empty slot and the `first_of` probe loop always terminates. The hash is the head-and-tail mix already used for `short_key_hash` and for the node id table elsewhere. It reads up to eight bytes from each end, multiplies them apart so that keys of 8 to 16 bytes don't cancel, and takes the top `bits_` bits. While inserting I stop at an occupied slot with the same name and leave it alone, which keeps first-wins.

The second saving: while building the table I record whether any component name starts with `VIRTUAL_PREFIX`. If none does, `find` can return `nullptr` at once for a virtual-prefixed query. A half lookup strips only a suffix, so it keeps the prefix and could not match either. That early return leaves `part` untouched. The old code probably returned null without setting it as well, but I should check the tail of `find` and its callers.

The header gains `first_of` and `virtual_like_names` as public members. It still needs a check that `<vector>` is included and whether `<unordered_map>` is still used anywhere. Tests should cover:
- duplicates resolving to the first index;
- a half winning over a later whole match;
- names shorter than 8, exactly 8, and between 8 and 16 bytes;
- an empty name;
- lists larger than 16 entries;
- virtual-prefixed queries returning null when no real component carries the prefix, and matching when one does.